When the receive socket cannot bind its port at start-up, for example because another program already holds it, the tool says nothing. From then on no reply can ever arrive, and searches just come back empty with no hint of the cause. The user should get the same bind-failure message the sending endpoints already show, with the OS error code, and the tool should carry on.

Today OpenReceiveSocket creates the socket and sets broadcast and reuse, reporting each of those through Succeeded. It then sets the receive buffer and calls s.bind(0, kPort) while ignoring the result. The comment justifies this by saying there is no message for that case. That argument is weak, because the slot endpoints already report a failed bind with the text "绑定SOCKET出错 -1  错误代码 " plus the OS error. The receive bind can reuse that wording. I'll add a ReceiveBind failure that falls through to the SlotBind case in FailureMessage, rather than inventing a new string. On failure I close the socket, so the tool behaves as it does after a failed create and goes on without replies.

In this file, FailureMessageTest gets a row checking that ReceiveBind with error 98 yields the bind text. The ReceiveStepFailure parameterized suite gets a Bind case. Like Create, its final flag is false, unlike the Broadcast and Reuse cases, probably meaning the socket is not left usable. The port-held scenario elsewhere now sees this box at start-up, so that test has to expect it and clear it before searching.